The tile editor window and the map editor window each carry their own private copy of the same menu helper. One creates a named action in a menu with an optional shortcut, and another looks an action up again by its object name. The two copies are identical, so any fix or tweak has to be made twice, and the copies can drift apart. I want a single shared way to create and look up named menu actions that both windows use. The menus, action names, captions and shortcuts must stay exactly as they are today.

Today TileEditorWindow and MapEditorWindow each declare a private member addAction(QMenu*, const char*, const QString&, const QKeySequence& = {}). Both implement it the same way: add the caption to the menu, set the object name from Latin-1, set the shortcut, and return the action. Each window's action(const char*) looks the action up with findChild<QAction*> on the object name. Tests and other callers probably depend on that lookup, since they find actions by strings such as "actionUndo" or "actionOpenMapEditor". The problem is not a bug. It is the same code kept in two places, and every future window with a menu would likely copy it a third time.

I will move both pieces into a small shared unit under app/, NamedActions. It holds a free function AddNamedAction with the same parameters, including the default empty shortcut, and a FindNamedAction that takes the owning widget and the name. A free function fits better than a shared base class. The two windows have different members and roles, and the helper needs nothing from either window's state. It only touches the QMenu it is given and calls findChild on the widget passed in. A base class would tie the two windows together for the sake of two small functions. The shared helper could have been a static member of one window, but then the map editor would depend on the tile editor for no reason. Shared app/ code is the natural home.

Every call site changes from addAction(...) to AddNamedAction(...) with the same arguments. That covers the File, Edit, View, Tiles, Map Editor and Help menus in the tile editor, and the File menu and its Import and Export submenus in the map editor. In the map editor some calls chain ->setEnabled(false) onto the result. The free function has to keep returning a QAction* so that chaining still works. action() keeps its signature and now delegates to FindNamedAction(this, objectName). Some lines grow longer and clang-format will rewrap them. That is cosmetic only. The private declarations in both headers go away.

I must check one edge case. Both windows are QMainWindow subclasses, which already have an inherited QWidget::addAction. The old private member hid it. With the private member gone, a stray unqualified addAction(menu, ...) call would fail to compile, or would pick the wrong overload, instead of silently going to the old helper. So I should make sure every call is converted. FindNamedAction should use the same default recursive findChild, because actions sit in submenus whose parents are menus under the window. The menu returned by menuBar()->addMenu is probably parented to the menu bar, which is parented to the window, so recursive lookup still reaches the actions. Objects are still named with QString::fromLatin1, and the names are plain ASCII, so nothing changes there. The zoom loop passes name.constData() from a QByteArray that lives through the call, as before.

Build files will need the new source added to whatever target holds the app code, and the include path "app/NamedActions.h" must resolve for both the tileeditor and mapeditor sources.

Existing tests that look up actions by name and trigger them are the main guard here, and they should pass unchanged. A focused test of the helper should pin down three things. AddNamedAction puts the action into the given menu with the given caption, object name and shortcut, and an empty shortcut when none is given. FindNamedAction finds an action nested in a submenu of the window. It returns null for an unknown name.